The outside-files import test uses fixed 3000 ms windows. One is how long the cut-short FLAC stays watched, the other is how long the lent file stays leased. Under sanitizer builds everything runs several times slower, so these windows can run out before the scanner reaches those files, and the test turns flaky. The windows should stretch with the build's slowdown so the test checks the same behaviour everywhere.

In ImportAudioSaysWhyAFileMakesNoScanAndNeverHangsOnOne, the LeasedFile holds "lent.flac" for a fixed 3000 ms. The CutShortFile truncates "cut short.flac" to half its size, but it does not take a duration, so its watch window is probably some default inside the helper. The test relies on both states still being live while the scanner works through the folder. Under ASan or TSan the scan takes longer, so a lease or watch can expire mid-run and the file gets reported differently than expected.

I'll scale both windows by a sanitizerSlowdown factor, which is probably 1.0 in normal builds, and cast the result to int as the helpers want milliseconds. That keeps plain builds at 3000 ms. I don't want a bigger hard-coded value, because the "never hangs" part should stay tight where it can. CutShortFile needs a new duration parameter, and the factor has to be defined where the other helpers can use it. Both still need a check. The test should still pin down that each file gives its reason and none of them blocks the scan.